When the settings store is damaged, the root library's init test only checks that `cmnbInit(false)` returns 1015 and leaves the folders unchanged. Nothing confirms that the Linux layer's report of the damage reaches the library's log. That diagnostic could be silently lost without any test noticing, so the test should check that it arrives.

The damaged-store test writes junk into the store file and expects `cmnbInit(false)` to return 1015. It then compares the program and data folders before and after the call. Because the root library shares the Linux layer with the library, whatever the layer reports while the store is being read should land in the library's log. At the moment nothing pins that down. I will wrap the call in a `qmo::test::LogCapture` and expect an entry matching "registry" and "damaged". The failure message will say the layer's diagnostic was lost. The existing return-code and folder checks stay as they are.

The capture helper currently lives beside `test_support.h` under `support/`. The test headers are being regrouped under `common/`, so I will include both helpers from `common/` here. Every other test that pulls in `log_capture.h` or `test_support.h` has to switch its include path to match. The exact wording the layer uses for damage still needs a look so that the match terms are right.